Screen readers get a slider's current value from its value box, so they read "-10.0dB" correctly. The range and step, though, are exposed as raw positions such as -90 to 24 in steps of 1. Assistive technology should report the minimum, maximum and step in the same units and format the box displays, with the unit given as the description.

Today a Slider knows only its value display. ValueText reads the display's "text" property, or falls back to the position number. That works for the current position. But nothing can say what the display would read at the ends of the range or one step away, because the formatting lives in each OnChange handler that writes the box. I want the slider itself to hold that formatting function, passed in through SetTextAt. The accessibility code can then ask for the text at any position, and dialogs like ShowSliderTexts can write the box from the same function, so the display and the screen reader cannot drift apart.

FormattedText returns the function's text at a position, or empty when there is no function. ValueTextAt keeps the current position read from the display itself, since callers may still write the box some other way. At other positions it falls back to the function. I also expose ValueDisplay so helpers can reach the box. The main window has to register a function for each effect fader, and the constructor's accessibility install probably moves elsewhere. A test should pin down the parsed minimum, maximum, step and current value, and the "dB" description.